The installer and uninstaller reach too far. Ending the running program stops every copy with that name, wherever it was started. The payload archive is checked against the resource, but nothing keeps it from being changed before extraction reads it. An archive left by an interrupted run stays in the install folder. The uninstaller follows install.dl as orders: it may delete files outside its folder and remove another installation's service and uninstall entry, and its temporary copy runs from the shared temp folder. Each step should touch only this installation, and the tests should hold it to that.

Today the tests accept a broad reach. FinishAction's test cleans up with KillProcessByName("QuvSvr.exe"), which ends every copy by name. The InstallationTest steps only compare the archive's bytes with the resource's QuvSvr.zip, and after a second run they expect exactly "QuvSvr.exe UnInstall.exe install.dl" without ever placing a stray file. Nothing here runs UnInstall.exe against a hostile install.dl, a service registered from another folder, or a temp folder that already holds programs with likely names. The uninstaller probably has the same gaps in its code.

For process ending, the companion ServiceControl test now expects KillProcessByName and IsProcessRunning to take a folder, so here I only pass dir.path() where this test started the program. For the archive, PayloadArchive is about to hold the file open for reading with writers shut out from the check until it is removed. The transaction holds it too, so a rollback closes and deletes it. The fake UnZip step can test this: it opens the archive for writing with every share flag and expects INVALID_HANDLE_VALUE. That fails if the file is ever closed between the check and the read. Re-reading the bytes inside UnZip would be weaker, because the window it needs to catch is earlier.

For leftovers, the installer gets an IsArchiveName test: "Quv", one to four hex digits, ".tmp". So before the second install I write Quv1a2.tmp, which must vanish, and Quvx.tmp, which must stay because it is not a name GetTempFileName gives. The expected listing then includes Quvx.tmp, and I delete it afterwards so the uninstall part of that test still sees a clean folder.

The bulk of the work is a new test for the uninstaller. I install into "own" and append lines to install.dl. One names a file outside the folder, one a shortcut in a sibling "other" folder with the service program's link name, one reaches outside through "..\\victim.txt", and one names locked.dat inside the folder. I copy QuvSvr.exe elsewhere, register it as the service, and write an uninstall entry pointing there. I also put Trap.exe into a temp folder as UnInstall.exe and Quv1.tmp.exe, and set TEMP and TMP for child processes with a small scoped class. While locked.dat is held exclusively, the uninstall should return 3. It should leave victim and the other link in place, keep the other service's binary path and the entry, and queue locked.dat in PendingFileRenameOperations. The folder should hold exactly UnInstall.exe, install.dl and locked.dat, so the uninstall can be repeated, and the log should mention victim.txt.

The second pass removes the foreign service, restores QuvSvr.exe, and reruns FinishAction through a committed transaction, so the service and entry belong to this folder. Now the uninstall should return 0, remove both, and the folder should disappear within the wait, still without touching the outside files. At the end, no trap-ran marker may exist, the temp folder's *.exe must still be exactly the two planted names, and there must be two QuvUninstall-* entries: the copy's private folder and one more, which I take to be the log.

Edge cases: PendingDeletions reads a REG_MULTI_SZ into a 64 KiB buffer and returns an empty string on failure. A plain find on the path is enough since the entries are NUL-separated. The folder listing for the private copy depends on the uninstaller's naming, which I still need to confirm against its code. I also have to check that WriteUninstallEntry's arguments match its declaration, since UninstallEntry.h is newly included here.